Some Winamax clients wrote each hand's table line without the colon ("Table 'Nagoya'" instead of "Table: 'Nagoya'"). We already cut such files into whole hands, but those hands come out with no table name. A tournament hand then loses its real tournament id and falls back to the first figure of the hand id, so it never meets its tournament's other hands or its summary's prize pool. These hands should read exactly as they would with the colon, table name and tournament id included. Hands already stored this way should be corrected on the next start.

Today `parse_winamax_hand` gets its table name from `find_table_name(lines, kWinamaxTableLine)`. That function returns the quoted name of the first line starting with "Table: '" and nothing otherwise. The cut into hands already accepts the colon-less form: `kWinamaxTextHeaders` carries `kPokerStarsTableLine` as the other room's table line, which some clients wrote in its place. Only the field reading falls short. With no table name, `tournament_id_of_table` is never consulted, and `tournament_id` keeps what the header gave. In the fixture that is "2271234567" where it should be "123703551". The existing test even pins this down: it expects `table_name` to be nullopt and patches the expected tournament id to the header's value.

The obvious shortcut is to call the prefix-based `find_table_name` a second time with "Table '". I don't want that. A line starting "Table '" lower in a hand, after the seat list, in the action or in the summary, is ordinary text, not the hand's table line. Reading it would give a wrong name, and worse, a wrong tournament id. So I'll add an overload taking the `HandHeaders`. The room's own form stays as it is now: the first matching line anywhere. A line of the other form counts only while no seat-list line, as judged by `headers.seat_list_line`, has been seen yet. That matches where a hand prints its table line: after its header, before its seats. Both overloads will share a small helper, `quoted_table_name`, for the "up to the last quote" rule. The declaration goes beside `HandHeaders`, since that struct already describes both forms, and `kWinamaxTextHeaders` becomes the argument in `parse_winamax_hand`.

There are a few edge cases. With CRLF text, a line may end in '\r'. Because the name runs up to the last quote, whatever follows it, the carriage return included, is dropped, so nothing extra is needed there. A hand whose own table line is missing but that has a colon-less line after blank lines and before the seats should still take that name. A colon-less line just before "*** ANTE/BLINDS ***" or after "*** SUMMARY ***" sits below the seats, so it names nothing. In that case the tournament hand keeps the header's id.

Rows already stored by the v8 reader hold no table name and the wrong tournament id. So `kWinamaxParserVersion` moves to "winamax-txt/v9", and the start-up re-read should refresh them. The plain cash hand test's expected version changes with it. I'll add a reparse test that stores a v8 row made from the colon-less fixture, with its table name cleared and the header id set. After `backfill_reparse_hands` it should carry v9, the table name "Hold'em Sunday(123703551)#07", and tournament "123703551", and it should load under that tournament. An import test should also check the whole path. It writes a CRLF, colon-less session next to the W3 summary, imports both files, and expects the tournament hand under "123703551" with its prize pool of 108000 cents, and the cash hand named "Nice 01".

In this file, the existing colon-less test becomes "gives the same hands". It should compare every field except id and raw text against the colon version, and name the table and tournament explicitly. A new table-driven test covers four cases, each in LF and CRLF, checking one hand, nothing set aside, and the expected name and id. The cases are: the own line replaced by the other form; the own line dropped and the other form placed after a blank line; the other form placed before the blinds section; and the other form placed after the summary heading. That needs `<optional>` for the expected name.

I'll also reflow the `HandHeaders` comment and note the colon-less form beside `kWinamaxTableLine` and `kWinamaxTextHeaders`, so the reason for the two forms is stated where they are defined.